The windowless batch mode can only turn a work file into the illuminance report or the CECL report as a PDF. There is no way to get each room's illuminance distribution without opening the program. I want two more batch outputs. One is `prx5m --pdf distribution IN.syw OUT.pdf`, which prints only the distribution pages. The other is `prx5m --distribution-csv IN.syw FOLDER`, which writes the distribution data as CSV files into a folder. Rooms whose luminaire has no photometric data should not fail the run. Each should be reported on stderr as a warning, with its row, its name and the reason.

Today this file has a single entry point, writePdf. It loads the work file into a RecordGrid and builds the report records. It then hands them to ReportOutput::writePdf with RptSyoudo::definition(). The error and status codes are BadInput when the file cannot be read, NothingToPrint, and CannotWritePdf. Nothing here computes distributions. The room distribution work belongs to RoomDistribution, which needs the luminaire master, so I also have to load MasterTables from the program directory. That directory is not the work folder, which is why the new functions take programDir rather than workFolder.

The PDF and CSV outputs share the same first half. Each loads the grid and loads the luminaire master, returning BadInput with whatever message LoadLuminaireMaster puts in *error. Each then runs RoomDistribution::computeAll and stops with NothingToPrint when no room is in use. I'll put that in one helper in an anonymous namespace. The helper also turns every outcome that isn't ok into a warning of the form row, name and reason, appended to *warnings. Those rooms are skipped, not treated as fatal. The caller in the entry point prints the warnings before the error, so a user sees why a room is missing even when the run succeeds.

For the PDF, the simplest route is to take the existing RptSyoudo definition and give it extraPages built by RoomDistribution::pages. I then call ReportOutput::writePdf with no rows. That relies on the new BandedReport behaviour: with no rows and some extra pages, totalPages counts no detail pages, so the output holds only the distribution pages and numbers them from 1. This keeps the header fonts and paper of the illuminance report instead of inventing a second report layout. The company name comes from SettingsStore, as elsewhere.

There are two edge cases. First, every room may be in use but none has photometric data. Then computeAll is non-empty but pages() returns nothing, so I need a separate NothingToPrint with its own message rather than writing an empty PDF. Second, a CSV write failure still maps to CannotWritePdf, because that is the "cannot be written" status (4) the header documents; there is no separate CSV code. In the same step, the header gains the declarations and a QStringList include. The entry point must also accept `--distribution-csv` with three arguments instead of four, and the usage text must list both forms.

A test should cover several things. A work file with one room backed by photometric data and one without should succeed with one warning naming the second room's row. The PDF should have only distribution pages, numbered from 1 with the right total. A file whose rooms all lack data should return 3, as should one with no rooms in use. A missing luminaire master should return 2, and so should an unreadable work file. The CSV mode should produce rooms.csv, points.csv and luminaires.csv in the folder. An unwritable target should return 4.